The path fuzzer calls PathBoxToRect and then discards the result, so it only catches crashes in that call. A malformed rectangle, one whose left lies past its right or whose top lies below its bottom, goes unnoticed. The fuzzer should reject such rectangles so that inconsistent bounds are reported. A couple of lines are also reflowed to match the project's line-length formatting.

Right now the harness parses fuzz input into a path, checks that the text round-trip gives the same vertices, rewinds the path and walks its vertices. It then calls PathBoxToRect(0, false) and casts the RECT to void. The call is exercised, but its output is never checked. Every other query the harness makes after the walk is also only exercised. I want the one concrete invariant a rectangle has: it is well ordered. So I assert rect.left <= rect.right and rect.top <= rect.bottom with FUZZ_CHECK. I could compare the rect against the BoundRect box that PathBox already computes. That would mean knowing how the conversion rounds or truncates floats to integer coordinates, which I'd need to confirm first. The ordering check holds under any sane rounding and needs no such assumption.

The edge cases I worry about are an empty path, a path containing only stop or end-poly commands, and NaN coordinates, which SameNumber already allows through. For these PathBox may return an empty or inverted box. I still need to look at what PathBoxToRect produces for an empty box. If it returns inverted sentinels, the new check will fire, and either the conversion or the assertion has to be reconsidered. While I'm in the file I also reformat KnownCommand onto one line and wrap the long per-vertex FUZZ_CHECK, to match the formatter's column limit. Neither change alters behaviour.